The shared utility namespaces (json, errors, net, platform) now sit under the common namespace. The infra config code still refers to them by their old short paths. It writes vexlo::json::Value, errors::PrintRemovedFeatureError and net::ParseAddress, and those names no longer resolve. That covers the freedom outbound config, outbound detour config, stream and socket settings, and the shared address and port helpers. The config layer has to compile against the common-based namespaces again. Behaviour must stay exactly as it is: the same JSON keys, the same error messages, and the same redirect and port parsing.

The freedom config file defines DecodeValue overloads for FragmentConfig, NoiseConfig and FreedomConfig. Each takes a const vexlo::json::Value&. FreedomConfig::Build reports the removed single noise field through errors::PrintRemovedFeatureError. When redirect is set, it parses the value with net::SplitHostPort and net::PortFromString, and it builds the override address with net::NewIPOrDomain(net::ParseAddress(...)). Inside vexlo::infra::conf these short names only resolved because json, errors and net were direct children of vexlo. Now that they live under vexlo::common, every one of these references fails to compile.

The fix is to spell the new paths out: vexlo::common::json::Value in the signatures, and common::errors and common::net at each call site. I considered using-declarations or namespace aliases, such as net = common::net, at the top of the namespace. They would shrink the edit, but they would also hide where the code lives and could clash across translation units inside the shared conf namespace. The neighbouring files in this package are being qualified explicitly, so I do the same for consistency. The header signatures have to match the definitions exactly, or the overloads stop lining up and calls will fail to link.

Other files need the same treatment. These are the outbound detour config with its sendThrough parsing, the stream and socket settings, and the common address and port helpers, where ResolveEnv uses platform::env_setting and PortList::Build returns net::PortList. The deprecation warning helper also used common::Context(), and it now needs common::ValueContext(). I still need to check whether other conf files, or tests, name vexlo::json directly.

Nothing about behaviour should move. ObjectReader still reads the same key names, the removed-feature message for noise is unchanged, and the redirect error text still wraps the underlying error. Tests should pin this down. Decoding a freedom config with fragment and noises should still succeed, and setting the old noise field should still produce the removed-feature error. A redirect of host:port should fill both port and address. A redirect with only a port should leave the address unset, and a bad port should give the "invalid redirect port" error.